Adding one large expression into another (`+=` on expressions holding millions of quadratic or higher-order terms) can take a second or more, and during that time it ignores the interrupt hook. A user who presses Ctrl-C has to wait for the merge to finish. The operation should stop promptly when asked and report the interruption. The target expression must be left exactly as it was before the call, as already happens when an allocation fails.

`Expression::add_assign` already gives the strong guarantee. Stores that would be copied whole are copied aside first. Merges into present quadratic and higher-order stores are recorded in `log`, which `log.undo(*this)` replays when a `try` block catches an allocation failure. The linear store is merged last because its merge is strong on its own. Nothing in the two merge loops, the one over `other.quadratic->adj` neighborhoods and the one over `other.higher_order->entries`, checks for interruption, so a huge merge cannot be cut short. Other long walks in the codebase, such as `num_variables`, `degree`, environment deep copies and builder adds, are being given an `InterruptPoll` with a `step()` per item. This one should do the same.

I'll create an `InterruptPoll` and a small lambda that calls `poll.step()`. On a non-ok status it undoes the log and returns that status. I call it at the top of each inner iteration, before the zero-bias and zero-value `continue`s, so zero entries still count toward the step budget. Undoing at that point is safe: the log records exactly what has been merged so far, and the linear store has not been touched yet. Tests should install a hook that stops midway through both a quadratic merge and a higher-order merge. They should check that an `Interrupted` status comes back and that the target compares equal to its prior state, including rows created by the merge.